The explorer test falsely fails when a quit or Close All closes a modified tag editor that still has an unfinished edit in a field. The "Save?" box takes the focus and ends that edit, and Save then stores bytes that are neither the disk copy nor the snapshot taken beforehand. Such saves should be accepted as correct.

Right now CheckClosedEditors compares a closed editor's tag bytes against only two things: m.disk and m.edited. The edited snapshot comes from ModifiedEditors, taken before the closing starts. When the "Save?" box appears, it takes the focus and ends any edit still open in a field, so what Save writes can differ from that snapshot. The check then reports "holds neither the bytes it had nor the edited ones" even though nothing is wrong.

My plan is to record, in Step, what each editor would save at the moment the "Save?" box shows, before answering it. I'll use FindTag, OpenEditorOf and EditorBytes, and keep the results in a new per-Edited list called asked. The check then also accepts any of those recorded bytes. I am not loosening the check to accept any change, because that would hide real corruption.

For Step to reach the list, it needs a pointer to the Edited vector that is closing. So CloseEverything and BeginQuit set it, and CloseEverything (after SettleModals) and FinishQuit clear it. CloseEverything's modified vector has to become non-const for that. An editor that is already gone, or that has no edited bytes, is skipped.

A test should edit a field, leave it unfinished, and close everything. The closing should raise no failure, and a genuine mismatch should still fail.